When the launcher cannot read a request (bytes that are not JSON, JSON that is not an object, or a packet over the size limit), it logs a warning and closes the connection without a word. The caller only sees the close and cannot tell why it failed. The launcher should answer such a request with a failure that carries the reason, keep logging it, and go on serving later requests. A confinement test should pin this down.

Today `LauncherServer::serve` calls `LauncherWire::receive`. If that returns nothing, it logs "launcher request dropped: <error>" at WRN and returns, so the peer just sees the connection close. A process in the sandbox that sent a malformed or oversized packet gets no account of what went wrong. The fix belongs on that failure path: before returning, send an object with ok set to false and an error of "request dropped: " plus the same error string, so the log and the reply always agree. Nothing useful can be answered before the packet is read, so there is no earlier point to do it. The requester may already be gone, so the send is best effort. Probably `send` copes with a closed peer, but that is worth checking.

To test this I need a way to push arbitrary bytes at the launcher, bypassing the normal client that only builds well-formed packets. I'll give the in-sandbox test app a raw mode that connects a SOCK_SEQPACKET socket to TARVIK_LAUNCHER_SOCKET and sends the given body. The special body "big" stands for kMaxPacket + 16 bytes. The app then prints whatever answer comes back. The test runs the three cases. For each one it checks that the answer has "ok":false and the exact reason, and that the launcher log has the matching "dropped" line. A normal launch afterwards must still report "launch: true", which shows the launcher keeps working.